Numbers written to instruments through the printf-style write path are formatted by hand into a fixed buffer, unlike the rest of the program. A very large %f value can be cut short, and the decimal mark may follow the process locale. Instrument command text should come out complete and identical everywhere.

Today expandWrite handles %f by calling snprintf into the same fixed local buffer it uses for %d. %f prints every integer digit, so a double of large magnitude can produce hundreds of characters, and snprintf silently truncates what does not fit. The command sent to the instrument then carries a wrong number and nothing reports it. snprintf also follows the process locale, so a locale with a comma decimal mark would garble the command. The rest of the program is moving to platform/number_text.h: the journal's appendArg, the range message, formatAll and the toolkit formatters. That header probably also exists to give one locale-independent rendering.

I route %f through platform::formatText("%f", …), which returns a std::string, and leave %d, %s and %% as they are. The va_arg consumption stays the same, so the later arguments still line up. A test should check that %f of a huge value comes out whole and that a comma locale still yields a dot.